The folder-settings dialog header still uses the old naming style. Types carry a "T" prefix (TFormVerzeichnisse, TFolderChooser, TSettings, TInteraction), and the accessors mix German abbreviations with Hungarian-style prefixes (cbVorgaben, btnClose). The rest of the UI layer is being moved to plain English CamelCase names: MainWindow, ExportDialog, Settings, Interaction. This dialog should match, so it reads the same as its neighbours and is easier to find and use in tests. Behaviour, labels, and the dialog's public shape stay exactly as they are. Only the names change.

The header declares TFormVerzeichnisse, a QDialog that edits a TSettings in place and reports file problems through a TInteraction pointer. It takes an injectable TFolderChooser so tests can skip the system folder browser, and it exposes its widgets to tests through cbVorgaben(), Edit(row), SearchButton(row) and btnClose(). The members mirror those names: cbVorgaben_, search_ and btnClose_. Settings, Interaction and CalcResult are being renamed elsewhere at the same time, so this header has to follow those renames anyway. The forward declaration has to point at Interaction and the constructor signature at Settings and Interaction, or the file stops compiling.

I'm doing a pure rename and not a redesign, for example replacing the test accessors with an object name lookup. The neighbouring ExportDialog follows the same pattern: CloseButton() and closeButton_ replace btnClose. Keeping the accessor shape means tests need mechanical edits only. The new names are FoldersDialog, FolderChooser, UseStoredFoldersCheck(), CloseButton(), useStoredFoldersCheck_, searchButtons_ and closeButton_. Edit(row) and SearchButton(row) already read well, so they stay. So do closeRow_, Fill(), UpdateEnabled(), Search() and kFolderExplanation. The user-visible German strings stay untouched: "Verzeichnisse festlegen", "Verzeichnisvorgaben verwenden", "suchen ...", "schließen".

Several other places have to change with the header. The matching source file renames the internal row struct to FolderRow, repoints the member pointers to Settings::chassisFolder, Settings::projectFolder and Settings::partsFolder, and updates the connect() target to &FoldersDialog::UpdateEnabled. Because the class keeps Q_OBJECT, the moc output regenerates under the new name. The main window, which opens this dialog, probably constructs it by its old name and needs updating, and so do any tests that call cbVorgaben() or btnClose(). I'll grep for every old identifier across the project so nothing stale is left.

There are no behavioural edge cases, since the logic is unchanged. Existing dialog tests should keep passing once they use the new accessor names. They should still check that the check box enables and disables the edits and search buttons, that a stubbed FolderChooser fills the right row, and that closing writes all three folders back into Settings.